The load benchmark judges the loader only against cp, and that baseline is hard to read. cp may copy data without ever bringing it into a user buffer, while the loader has to read the file into its own memory. A bad load/cp ratio therefore says little about whether the loader itself is slow. I want the report to also show a plain copy that reads and writes through user memory in moderate-sized pieces, with the loader's time as a ratio against it. The existing cp target stays.

Today compare_with_cp runs a number of rounds. Each round times run_cp on the 1 GiB source and then times load_seconds on the same file. It prints the median of each, the loader's throughput, and load / cp against a target of at most 1.50. The trouble is that cp is probably not a like-for-like opponent. Depending on the system and the cp build, it may use a kernel-side copy that never touches user memory. The loader cannot do that, because it has to see every byte: the control-byte scanning in the width scanner runs over what it reads. So when the ratio is high, I can't tell how much of the gap comes from the loader's own work and how much from cp skipping a step the loader can't skip.

I'll add a run_dd beside run_cp that spawns dd with bs=32k and status=none. That is a user-space copy in 32 KiB reads and writes, roughly what a loader has to do. Using an external tool rather than a hand-written read/write loop keeps the new baseline in the same form as the cp one: a spawned process, timed from just before the spawn until waitpid returns. It should unlink its target both before and after timing so no leftover file affects a run. It should also use its own dd-target path so it never collides with cp-target.

Inside the loop, the dd run sits between cp and the load, so all three see a similar page-cache state in each round. Its times go through oebench::Median like the others. The report gains a dd median line and prints load / dd next to load / cp. The cp target stays exactly as it is. The new ratio is informational only and has no target. When I run it, I'll check that the dd median lands in a sensible range relative to cp and to the load.